The animation timer repaints the whole view on every tick, about 64 times a second, even though most frames draw only a small figure on a white background. Each tick therefore pushes the entire picture to the display, which wastes time on large windows. The view should redraw only the part of the picture that changed: what the current frame drew and what the previous frame drew, which now has to be erased.

Right now the canvas draws each frame into an image, and Timer1Timer calls view_->update() with no region after RunFrame, so Qt invalidates the whole widget. The canvas does not keep track of where it put pixels, so the timer has nothing smaller to pass. I want the canvas to keep an inclusive bounding box of everything it touched since the last clear. clear() resets the box to an empty state (left greater than right). Every pixel that flush sets is added, and so is every pixel that setPixel writes after its bounds check. For text, the advance box is not enough, because italic and bold glyphs can reach past it, so I take the union of the font metrics' boundingRect and the advance-by-height box. A single rectangle is simpler and cheaper than building a QRegion from every pixel, and the refreshed area is mostly blank anyway.

In the form I read the bounds before the canvas goes out of scope. I update the union of this frame's box and the previous frame's box, so old ink gets erased, and then store the current box in a new lastInked_ member. An empty box must produce an empty QRect so that the union stays correct. The inclusive corners need QRect's two-point constructor. A test should check that a box starts empty after clear, that pixels and text extend it, and that drawing off the picture leaves it unchanged.